STEP and 3MF exports and turning on the burial analysis can take a long time. Today they only show a busy cursor: there is no progress, no way to cancel, and the window looks frozen. Users need visible progress and a cancel button during these operations. They also need the design's commands held back while one runs, so that nothing changes underneath it or starts a second one.

At present the main window header only has ensureViewerReady, requirePart and setStatusText to bracket work. The export paths set a status line and run the exporter under a BusyCursor scope. Enabling the burial analyzer does the same. Nothing reports progress, nothing can be cancelled, and nothing stops the user from starting another export while one is still running. I'll add a private runLongOperation to the header. It takes the status text and a work callback that receives an OpenCASCADE Message_ProgressRange. It runs the work under a modal ProgressWindow, which the window holds through m_progressWindow. While it runs, later status texts become the window's label, so the analyzer's per-component lines show there.

I'll also add a public isLongOperationRunning. The export entry points and the burial toggle check it first and return early. The toggle then resets its button without emitting a signal. A nested call has to be refused rather than stacked. Exporters need a progress argument and a cancelled flag in their summaries. Tests should pin down three things: cancelling reports "cancelled" rather than "failed", a second operation is rejected while one runs, and the burial button's state matches the analyzer afterwards.